The History list holds on to the complete session summary for every row it has read. With many thousands of sessions, scrolling through the whole list leaves a full summary in memory for each one, although a row only draws a few figures and a phase bar. The list's memory should grow with what the rows actually display, not with everything the summaries carry. A row also rebuilds its phase digests from the summary each time it is painted. What the rows show must stay the same.

The list model stores, per session id, an Entry whose `summary` is an optional PowerSessionSummary. That value is filled in `arrived` when a read returns, and the model never trims it. The delegate receives the summary pointer from `summary(row)` and calls `PowerSessionReportBuilder::phaseDigests(*summary)` on every paint to get the phase bar. `rowFigures` calls `sessionRowFigures` on the stored summary each time it is asked. Across ten thousand sessions this keeps every complete summary alive, and each repaint redoes the digest work.

My plan is to do both derivations once, inside `arrived`, and store only their results in a small row-level struct: the SessionRowFigures and a vector of PowerSessionPhaseDigest. The full summary is discarded once those are taken. `summary(row)` will then return a pointer to that struct, `rowFigures` returns the stored figures, and the delegate passes the stored phases into `paintPhaseBar`. I prefer this to adding a cap or eviction to the model's map, because every row needs its figures for as long as it is listed. Trimming what each entry holds keeps the current staleness and pending logic (current, pending, outdated) exactly as it is. The header needs `<vector>`, and `<optional>` is included explicitly.

Edge cases: a row whose read is still under way still gets null and draws the placeholder ellipses and an empty bar. A session without phases produces an empty vector, the same as before. Any other caller of the model's `summary(row)` that expects a PowerSessionSummary needs checking, since the return type changes. The store's own caches are being bounded in the same effort, but that is separate work. A test should confirm that a listed row's figures and phase digests match what `sessionRowFigures` and `phaseDigests` compute from the session's summary, both before and after a re-read.